The test and benchmark sources do not follow one layout. Functions and TEST bodies open their brace on a line of its own, and short if-statements and loop bodies are split over two lines. Some continuation lines are out of column, such as one std::move argument and the long chained ternary in the stream generator, and chained BENCHMARK registrations are crammed onto a few lines. The wanted outcome is one consistent, formatter-friendly style across these files: braces attached, short single-statement bodies kept on one line, and aligned continuations. Behaviour must not change, so that reviews stay about substance rather than whitespace.

The request tests currently put every function's and every TEST's opening brace on its own line. That covers request, framed, nothingToRead and each TEST(KivSerialPortRequests, ...). Single-statement bodies are split too. In the peer thread of TimeoutRacingResponseEndsEachRequestOnce, the reply write sits under its `if (!got.empty())`. The counting loop over `p.delegate->replies()` is split the same way, as is the 100000-iteration ASSERT loop and the `missing = {Callback::WasClosed}` assignment. The continuation of `std::move(response)` in request is also off by one column from the first argument of the call it belongs to.

Nothing here is a bug. The problem is that the layout is inconsistent, and it is so across files, not just in this one. The descriptor and buffer tests, the IO tests and the benchmark show the same habits, so whatever I settle on should hold for all of them. A formatter configuration applied mechanically is the obvious route, not hand-editing. Attached braces, short if- and for-bodies allowed on one line, and aligned continuation arguments describe the target. The benchmark's nested ternary in stream would come out with each condition aligned on its own line. Its BENCHMARK chains would put one `->` call per line. Both read better than the current packed form. The alternative the code half-suggests is leaving short bodies split and only moving braces. I prefer allowing one-liners, because most of these bodies are a single ASSERT, return or increment, and joining them keeps the tests compact.

I have to watch a few edge cases. `#pragma GCC diagnostic push` inside OutdatedFormWithoutEvaluatorTakesTheFirstByte must stay on its own line. Comments above tests must not merge or wrap oddly, such as the note on TimeoutRacingResponseEndsEachRequestOnce and the `// "<tag ... >"` line in framed. The same goes for the trailing comments in the IO and buffer tests. Lambdas passed to test::waitFor are already on one line, and they should stay that way. When a one-line if swallows an ASSERT or EXPECT macro, it must still bind only to that statement. That holds because no else follows any of them.

The same formatting pass has to be applied across the other test files and the benchmark. Otherwise the inconsistency just moves. The shared test helpers behind test::Pty, test::PacketPort and test::OpenPort probably deserve the same treatment, and that still needs a look. If the project has a formatter configuration file, it should carry these settings so future edits stay consistent. Its contents need checking rather than assuming.

No new test is needed, since no behaviour changes. What does need pinning down is that the existing suites still build and pass unchanged. That includes the timing-sensitive ones like TimeoutOnceAndNextOnlyAfterTheDelegateReturned, the racing time-out test and the 100000-request stack test. The benchmarks must also still register with the same ranges, multipliers, units and UseRealTime flag. A whitespace-insensitive comparison of the files should come out empty apart from line joins and splits. A CI format check would keep the style from drifting back.

Last, the realigned ternary in stream keeps the same conditions in the same order. For at equal to 0 it yields 0x55, and for 1 it yields 0xAA. For kPacket minus 2 it yields 0x0D, and for kPacket minus 1 it yields 0x0A. Anything else gets the filler. So the generated packets are identical, and the benchmark figures remain comparable across the change.